The page repeat test in TextSimilarity spends too long on real thread pages. Repeated pages where every answer is yes cost a full pass, and pages full of near-identical lines make the piece lookup slow. MoreAlikeThan should reach its answer sooner, with results unchanged from Compare, and should stop reallocating per comparison. It runs for every page fetched.

Right now MoreAlikeThan stops once the answer is settled, but it reaches that point by looking up pieces one at a time. Each lookup goes to the PieceTable. Its hash walks every eight-byte word of a piece, and its probe loop runs until it hits an empty slot. On a page of lines like "user 1234 says", pieces that are alike collide and the probe runs get long. I plan to first count the pieces the other text surely lacks, using a few bit reads each, so that two pages of a thread that goes on can be told apart after about a third of the pieces. The hash will read only the head, middle and tail words. A tag will filter slots, and probing will be capped. Pieces that fall too far from their slot are left out and searched for as if they were not pieces, so the result stays the same.

In the header, the comment on MoreAlikeThan has to change. I also need a spare_ side for the second text and a freeSide() helper, so the memory of the last comparison is reused whenever no copy holds it. Tests should check that MoreAlikeThan agrees with Compare at the bound minus one and at the bound itself. That includes a piece the other text is too short to hold, and Compare should match the reference rating on texts whose tricky bytes sit at every place of a 64-byte block. A benchmark with rotated repeated pages covers the case where every answer is yes.